With depth of field on, every lens sample view regenerates all the wires and their tube geometry from scratch. It runs the wire compute, the geometry-args pass, the tube build and the draw-args pass again, even though the tubes come out the same for every sample. Only the camera differs between samples. This wastes GPU time on every out-of-focus frame. The wanted result is for the later lens views to reuse the tubes built for the first view, while the image stays bit-identical to the per-view result. That includes the depth pass, noisy sample patterns and frames split into several wire batches.

Today RenderDepthOfField loops over the lens samples and calls RenderSingleFrame once per sample with a scaled offset. Inside RenderSingleFrame, each batch does the same work every time. It zeroes mWireCounters, sets the batch constants and dispatches computeWire. Then it runs mCalcGeometryArgs, zeroes mVertIndCounters, dispatches the tubes indirectly and runs mCalcDrawArgs. None of this depends on the lens offset, so for N samples the wire pipeline runs N times when once would do.

My plan is to set a flag on the frame context before each sample, true for every sample after the first. When it is set, RenderSingleFrame skips the generation block and draws from the buffers the previous view left behind. This only holds when there is a single batch. With several batches the buffers hold whatever the last batch produced, not the first, so each view has to regenerate. The skip condition therefore also requires `plan.batchCount == 1`. I still call stamp(1) in the skipped branch so the timestamp sequence keeps its shape. A cache keyed by lens offset, or hoisting generation out of RenderSingleFrame, would also work. But both are far more invasive than a flag local to the DOF loop, and the batch loop already sits inside RenderSingleFrame.

The flag must not leak. If RenderSingleFrame throws partway, a stale true value would make a later ordinary frame draw held tubes it never built. So I reset it in a catch-and-rethrow as well as after each normal call. I also want a way to force the old per-view path, both for comparison and as a fallback, so the context gets `mGenerateWiresPerView`. The DOF loop only sets the held-tubes flag when that option is off.

For the test, I add a `wiresPerView` field to the test Scene and forward it into the frame. For each case I render once with per-view generation and once with shared tubes, then compare the two texel by texel with memcmp. Any difference at all fails, because the claim is bit-identity. The cases cover a four-sample circle, five noisy samples with the centre last, the depth pass enabled, and a forced split into several batches. For the multi-batch case I use SetWireBatchBudgetOverride, with a budget derived from PlanWireBatches' bytesPerWire times 43, and reset the override to 0 afterwards.

Equal images alone could hide a bug where every view was drawn with the first camera. To catch that, the scene is deliberately out of focus: aperture, blur level and focus distance are set so the blur is visible. I also assert that the shared render differs clearly from the same scene with DOF disabled, using CountFar with more than 1000 far texels. If the held-tubes path accidentally reused the first view's camera, that check would show it.